The Calc test fixture's teardown fails falsely whenever /tmp already holds an office pipe socket that matches our process id. That socket can be left by an earlier, unrelated process that happened to have the same pid. The teardown should flag only sockets that this test's office leaves behind, so leftovers from outside the test no longer produce spurious failures.

Right now TearDown lists /tmp for System entries matching OSL_PIPE_*_pelzo_calc_<pid>_* and expects that list to be empty. The pattern is keyed on getpid(), and pids get reused. If an earlier process with the same id crashed, or left its socket for some other reason, the check blames the current test for a socket it never created. The fix is to take a snapshot of the matching sockets in SetUp, after the soffice assertion, and then in TearDown require the current list to equal that snapshot. I'll move the glob into a small static helper so the snapshot and the check can't drift apart. I also don't want to delete stale sockets in SetUp: the socket isn't ours, and removing it could hide a real leak pattern.

There is an edge case. A pre-existing socket that vanishes during the test would also make the lists differ. That is unlikely, and it still points to something odd, so equality is acceptable. QDir::entryList returns a sorted list by default, so comparing the two lists directly works. The check should still catch a socket our office leaves behind, and it should pass when a foreign socket was already present.